Pressing Ctrl+C in the Quick-Save list currently copies nothing useful. The main series list already puts a caption line plus the selected rows on the clipboard. The Quick-Save list should do the same for the rows behind its selected entries, in the list's own order, so users can paste a chosen set of series straight into other tools.

Today the main window's eventFilter catches the Copy key sequence only for the series table. It gathers SelectedRowNumbers, makes them 0-based, asks document_->List().CopyText for the text and sets it on the clipboard. The Quick-Save QListWidget has no filter installed, so Ctrl+C there never reaches that code. I will pull the clipboard part out into a const CopyRows helper that both paths share. I will then install the window as event filter on quickSaveList_ and, on a Copy key press, walk its items in display order. For each selected item I take the matching quickSave_.Entries() number minus one, skipping any index beyond the entries. Following the list's order, rather than sorting by row number, is the point: the user built that order deliberately.

The test should pin that down. It enables the Quick-Save panel, includes row 5 and then row 2, selects all entries and presses Ctrl+C. Four CRLF-separated pieces should come back: the same caption as the table copy, then "05", then "02", and an empty tail.